Searching the received text in the find field is slow on a large box. The search already runs in slices so the window stays responsive, but it still takes far too long to get through tens of megabytes, and the worst case is slowest of all: text where nearly every byte could begin a match. The search should finish much sooner, especially going forward, which is the usual direction. It should still answer the user between slices, wrap around the end, and select and scroll to the match exactly as it does now.

Right now searchSlice advances one place at a time. For each place it wraps next into range, calls matchesAt(next), and steps by one in the search direction. It reads the clock only every placesBetweenClockReadings (4096) places and stops the slice once sliceMs has passed. So every candidate place pays for a full matchesAt call through view->received(), including places whose byte cannot possibly be the first byte of the folded pattern. That per-place cost is what makes a forty-megabyte search drag.

My plan is to work in chunks. Each turn takes a count that is the smallest of placesPerTurn (64 * 1024), the places still to look at, and the distance to the end or the start of the buffer, depending on direction. Because of that last bound, a chunk never crosses the wrap point, so the helpers don't need to know about wrapping. The loop checks slice.elapsed() once per chunk, then adds count to looked and moves next by count. Going forward, findForward walks the stored pieces directly through forEachPiece and consults a 256-entry startsMatch table, filled in find() from folded and pattern[0], before it calls matchesAt at all. The table holds no true entries when the pattern is empty, but find() returns early in that case anyway. Going backward, findBackward just calls matchesAt at each offset from the top of the chunk down. It still returns the last match in its range, so the order in which places are visited stays the same. I am not speeding up the backward walk for now, because forward is the common case and the biggest win.

There are a few details to get right. The min over three values needs std::min with an initializer list. After the loop I must return early if looked < places, so a slice that ran out of time is not reported as not found. findForward has to stop scanning once it has found something, and it has to keep offset correct across pieces. The pieces it might still visit after a match are only iterated, not scanned.

The existing large test no longer covers the slow case: its filler of 'x' never starts a match for "najdi". I'll change it so every byte is a candidate. The text is forty megabytes of 'x' followed by "Y", and the search is for "xxxy". The test should check that the window answered during the search, that the selected text is "xxxY", and that the anchor is (40 << 20) - 3. I'll allow it a longer timeout.